The program cannot answer simple command-line requests without a display. A user or packaging script running it headless hits the display check and gets an error. Such requests should print their answer to standard output or standard error and exit with a meaningful status, without ever starting the GUI.

Today runProgram goes straight to qv::platform::checkDisplay and, on a headless system, prints the problem and stops, because Qt would abort inside the QApplication constructor. So any informational request has to be handled before that check and before any application object exists. I am putting the argument parsing in a separate answerCommandLine that takes the argv strings, skipping argv[0], along with the data directory. It returns an optional answer holding out, err and a status. That keeps it a pure function a test can call directly. runProgram then writes the two texts to stdout and stderr and returns the status. If flushing stdout fails, for example on a closed pipe or a full disk, it returns 1 instead.

One catch is that dataDirectory currently uses QCoreApplication::applicationDirPath, which needs an application object. I am switching it to resolve /proc/self/exe, which ties it to Linux. The icon generator also gains more app_icon sizes, which a desktop install probably needs. Tests should cover these cases: no arguments or unrecognised ones give no answer, so the GUI still launches; each request produces the expected out, err and status; and the data directory resolves to share/quorvex in the parent of the executable's directory.